When a user sends a notification and waits for it, the client never sees the server's Delivered details unless it runs as root or in the qznotes group. The system bus withholds that signal from everyone else. Ordinary users who wait on a send should also get the delivery details for their own request.

Today WatchDetails subscribes to the server's Delivered signal on kFactoryPath, filtered by expected_id_ as the first argument. The header comment states the cause: on the system bus, only root and the group qznotes receive that broadcast. An ordinary user's listener registers and waits, but no lines ever arrive. The server also sends Delivered to the creator of the object it handed out. So I subscribe on that object's path, and the caller passes it in. In RunSend that path is object.path(), the object SendMessageCallBack is called on. I keep the sender and arg0 filters as they are.

The signature changes to take the path, so the header declaration and its comment change too. Any other callers probably need a look. A test should check that a send with wait, run as a non-privileged user, collects the detail lines for its own test id and not another request's.